The vr7sim simulator answers on its pseudo-terminal at once, so a program reading a device over a serial line never sees the delay a real line imposes. A command-line option is wanted to pace the pty at a chosen baud rate. Its usage text should say how the pacing is counted. Benchmarks and manual tests can then show realistic serial timings, such as a tree read at 115200 Bd.

Right now the command-line front end sets up `SimEndpoints` with TCP, pty, folder, version and similar options. Nothing there controls timing, so the pty delivers each reply as soon as the responder builds it. The server side is getting a `paceBaud` field in `SimEndpoints`. When it is non-zero, `Serve` sleeps until the request's last byte plus the wire time of request and reply together, at 10 bits a byte. So the front end only needs a `--pace BAUD` option that fills that field. I'll parse it with the existing `ParseNumber` and require `hasValue` like the other valued options. A zero value gets rejected with a "bad speed" failure. Zero already means "no pacing" in the struct, so asking for `--pace 0` is most likely a mistake and shouldn't pass silently.

The usage string needs the new option, and I'm moving `--fault` onto its own line to keep the lines short. A short paragraph will explain that pacing applies to the pty only, that it counts 10 bits a byte, and that it includes the request's bytes. Pacing only the pty, not TCP, matches how the server applies it. A test should pin down three things: that `--pace 0` and non-numeric values fail, and that a paced pty reply takes at least the computed wire time. The bench's 115200 Bd tree read exercises that last point against a byte-count floor.